The Direct3D 9 device layer has no queries, so a game cannot create an occlusion query and ask how many samples of its draws passed the depth and stencil tests. The device should support D3DQUERYTYPE_OCCLUSION through CreateQuery on every backend, reporting accurate counts on the GL backend, because games rely on it for visibility culling and effects.

The shared device base implements geometry, state and textures, but it has nothing for queries, and the interface has no CreateQuery at all. The common part of query handling belongs in the base, next to the other shared pieces: type checks, the null-pointer probe for support, the rule that only one occlusion query counts at a time, and reporting D3DERR_DEVICELOST while the device is lost. Counting itself differs by backend. So I plan to have the base own a query host, keyed on isLost() through a small handle, and declare CreateQuery there. Each backend then supplies its own query through a pure virtual makeOcclusionQuery, which may return null when the backend cannot count.

The GL device builds its query from its texture host. The recording device logs Issue calls, and its results are always ready and 0. A pixel test should pin down the GL numbers. With D3DGETDATA_FLUSH and retries while the result is S_FALSE, a quad over a quarter of the width and a quarter of the height should count 16 times 12 samples, and a quad behind a nearer quad that writes depth should count 0.